When the application supplies the themes and an element falls outside the height interval, the import still handles what belongs to it: a line's "...PTEMA" points and a point's "..STRENG" text arrive at the writer anyway. The whole element, with its sub-points and text, should be left out, while the next element still arrives. Two smaller faults go with this. A run without a second pass reports every overflowing area group as lost, though none were ever coming. Turning LandXML on partway through a run makes the end of that run try to save, and it then complains the table has no LandXML data.

Today `overlever` returns `VIDERE` when `UtelatElementPgaIkkeMultHoyde` says -1 in `geoGraphics` mode. That is the same value it returns after a normal hand-over, so `forste_pass_gruppe` only checks for `STOPP` and then carries on. It goes into the `linjetype` branch and walks the group for "...PTEMA" points, and probably reaches the text handling too. A left-out element can't be told apart from a delivered one. I'll give `Utfall` a distinct value for "left out" that `overlever` returns. `forste_pass_gruppe` will then stop at that point with `VIDERE`. I won't add another check inside `overlever`, because the sub-point walk lives in the caller, so the caller has to know. The test should use a line with a "...PTEMA" point and a point with "..STRENG", both out of the interval, followed by a normal point. Only the third element should reach the writer, and `notImported` should count one each for line and point.

In `utsett`, once the deferred list is full, every further level-4 group goes to the report as `FEIL_NIVAA4`. With neither `geoGraphics` nor `lagreNivaa4` set, no second pass runs, so nothing is lost and those lines are noise. I'll guard the `bmwclr`/`bmw_meld` pair with that condition. The text-window notice stays as it is, printed once whenever the list overflows. The existing overflow test can run again with `lagreNivaa4` at 0. It should still see "Max=50000." once on the text window, no writer calls, and no "ZERA2DGN 12:" in the report.

At the end, `perf_zera2dgn` tests `xmlOn`, and a writer callback can flip that during the run. The save should follow the switch as it stood when the run began, so I'll test `xmlRun` there. I still need to check that `xmlRun` is captured at the start and used wherever the run's LandXML document is built. A test can have the writer call `settXML(1)` mid-run. It should expect rc 0, the normal calls, and no message-centre entries.